Removing one copy of a tool that is kept twice, with the same 工具名 and 路径, cannot be undone today. Undo refuses to put it back because the other copy is still there. Undo should restore an extra copy, and refuse only if more copies exist by then. This matters because a new duplicate-removal feature depends on it.

Today the undo of an erase goes through the history runner's insert. That code scans the table's refs and refuses as "already there" as soon as any record matches the tool's name and path, as long as the tool has a name or a path. The history check does the same with has_ref. That rule fits a normal delete. It breaks when the user is removing one of several duplicates on purpose: the twin left behind blocks the undo. So at erase time, while recording, I want ToolTable::remove to count the other records with the same name and the same path by platform::same_path. That count goes in edit.twins, and it has to be counted before go_to and capture. On undo, the refusal should fire only when there are more than twins matching copies.

Counting only while recording() avoids a wasted read of the refs. The tool's own record must be left out of the count, so I compare by r.record. Redo of an insert still passes 0, so that path keeps its strict check. The history check has to use forward ? 0 : twins, which is how it stays in step with the runner. A test should erase one of two twins and confirm that undo puts it back. It should also add a third copy before undoing and confirm the undo is refused.